The owner-ledger window tests repeat the same setup in nearly every case. Each one loads its own copy of the ledger fixture database and checks that it opened. Many of them also go through the same steps to reach office 2 and click its first owner before they can test the receipts page. This makes the cases longer than they need to be. It also makes it easy for a new case to forget the fixture or set it up differently. I want each case to start on a fresh fixture automatically, and the common "show the first owner's receipts" step written once, with behaviour unchanged.

Right now almost every private slot in TestOwnerLedgerWindow opens with the same two lines. They build a TestDatabase from owner_ledger.sql and pass it to VELMORA_REQUIRE_DB. Because that TestDatabase is a local, its lifetime matches the test function, so each case gets a fresh fixture and tears it down on return. On top of that, five cases run the same three steps in the same order: chooseOffice("2"), clickNode("L13S102Z1"), then fetch receipts(). Those five are the add/cancel data-driven case, receiptAddThenChangeWritesThatRow, linkLockAndDelete, pickerRootsCannotBePicked and failuresAreTrapped. That owner is the one most receipt cases start from: 王业主, who has three receipts in March.

QtTest already gives me per-case hooks. The init() slot runs before each test function and cleanup() after, and both run once per data row for data-driven cases. So I can move the fixture into a std::unique_ptr<TestDatabase> member. I create it in init and reset it in cleanup. That keeps the "fresh copy per case" property I have today. I use a unique_ptr instead of a plain member because the database has to be rebuilt every time, not once per test object, and a pointer lets me destroy and recreate it cleanly. I'll need to include <memory>. VELMORA_REQUIRE_DB probably skips or fails the current test when the database can't be set up. I should confirm that it behaves correctly inside init(). With QSKIP or QFAIL in init, QtTest skips or fails the test function that follows, which is what I want. I also need to check that the macro accepts a dereferenced pointer (*m_db) the same way it accepted the named local.

The cases that alter the schema before building a Ledger still work. inconsistentItemStopsThePicker inserts an orphan item category, and failuresAreTrapped drops DSDF开票类型New and later adds a refusing trigger. They call the static TestDatabase::run, which presumably targets the currently open test database. Since init has already created that database before the body runs, the ordering is the same as before. Cleanup resets the pointer, so a dropped table or added trigger doesn't leak into the next case. I should check that TestDatabase's destructor really discards changes, though that was already relied on with locals.

For the repeated navigation I'll add a helper on the Ledger struct that chooses office 2, clicks the first owner node, and returns the receipts page. It goes next to chooseOffice, clickNode and pickItem, since those are the primitives it composes. I'll give it a short comment naming the owner, so readers know what state the grid starts in. I'll only swap it in where the three steps appear together. exportHandsTheGridOver and movedOutOwnerCarriesTheMark do something different after chooseOffice (one clicks Check1 first), so they stay as they are.

One subtlety is in failuresAreTrapped. There the receipts pointer used to be fetched after the trigger was created. Now it comes from the helper before the message assertion. receipts() just returns the page widget, which exists independently of the trigger, so fetching it earlier changes nothing. The assertion on rec.lastText() still follows the click, because the helper performs that click. The earlier rec.clear() happens before the helper, so the recorded message is still the listing error.

specialRightSeesEveryOffice and exitClosesTheSubWindow didn't use MessageRecorder but did create the database. They now get it from init, so nothing is lost. The whole change is test-only. It passes if every existing case keeps passing unchanged, including each data row of the add/cancel case getting its own fresh database.